Message boxes, both from the link code and from dialogs, are handed a Windows locale number such as 1033 or 2052 to say which language they are in. The box should instead get the application's own language setting, so its buttons are labelled in the language the user picked, without relying on Windows codes.

Right now `QtLinkUi::messageBox` takes an `int languageId` and copies it unchanged into `MessageBox::Request`. Every caller outside the tests fills it with `Language::windowsId()`, and the tests pass or expect raw numbers like 2052 and 1033. The box uses this value to label its buttons, so what it really needs is an entry in our own language list. A Windows locale id is a foreign encoding that would have to be mapped back. I would rather pass `Language::index()` everywhere and name the parameter and the request field `language`. Adding a lookup inside the box would leave two meanings for one int. The type stays `int`, so the override signatures keep their shape.

Everything has to move together. That means the `LinkUi` declaration, with a comment saying the value is a Language index, plus every implementation: `QtLinkUi`, `RecordingUi` and the other test fakes. It also covers the `MessageBox::show` callers in dialogs, undo, routing export and `main`, and the `messageBox` calls in the update worker. The tests should pin down that a request carries enum values like `Language::SimplifiedChinese` or `Language::English` rather than locale numbers. The occupancy test should match `Language::index()`.